When a process is opened from a snapshot, we always resolve its name by reading its executable link, even for kernel threads. Kernel threads have no executable, so that read is wasted work, and the name they end up with is probably empty or unhelpful. For kernel threads, the command name from the stat file is already the final name. We want them to get that command name, with no further link read when they are opened. Ordinary user processes should keep getting their name from the executable as before.

At present, parse_stat takes the command name, ppid, utime, stime and rss from /proc/PID/stat. It ignores the flags field. snapshot_process_table attaches a ProcessUsage to each entry. Later, query_process_usage copies that usage and always overwrites usage.name with executable_name(id). That means every opened entry costs a link read. For a kernel thread the read can't produce a useful executable name, so we pay for nothing and probably lose the comm, which is the only meaningful name it has.

To tell kernel threads apart reliably, I use field 9 of the stat line, the task flags, and test it against PF_KTHREAD (0x00200000). That bit isn't in the user-space headers, so I define it as a local constant with a comment. I considered other signals. An empty or failing executable_name is one, but it can't tell a kernel thread from a process we simply lack permission to inspect, and it still costs the read. A parent id of 2 (kthreadd) is another, but it is indirect and misses kthreadd itself. The flag is exact and costs nothing extra, because we already walk the fields up to 24. Field 9 lies inside that range, so parse_stat adds one more branch, and a value that fails parse_number rejects the line just like the other fields do.

In the snapshot, I pre-fill usage.name with the comm when the flag is set. I copy rather than move it, because the comm is moved into the entry afterwards. query_process_usage then reads the link only when usage.name is empty. This relies on usage_of leaving name empty for user processes, which still needs a check. I also update the comment on Entry::usage to say that the name is filled in on open unless it is already known. The path for ids not in the snapshot stays as it was.

Tests should parse a stat line whose flags include the bit and one whose flags don't, and check the flags value, including a comm with spaces or parentheses. They should also check that a snapshot entry for a kernel thread keeps its comm as the name when opened, and that a user process still gets its executable name.